Searching companies by name is inconsistent. The person's name and legal name filters only match when typed in the same case as stored. Accented letters make this worse: typing "CONCEIÇÃO" or "FÊNIX" in capitals does not find records that the lower-case spelling finds. Certificate number search already ignores case, accents included, and the company filters should behave the same way.

Alongside this, the certificate query code is being reorganised under a clearer name, separate from the class lists. Its callers and tests have to follow the new name and keep passing.

The certificate side of the selection dialogs is built by `CertificateSelection::statement(filter, order)`. It takes a `Filter` with number, certificate class, company and origin fields, plus an `Order`. The same namespace also offers `certificateClasses`, `productClasses` and `serviceClasses`, which fill the pick lists, and the test file has a `names` helper only for those lists. On the company side, the test for the natural-person name filter types "conceição" in lower case. The legal name filter is only checked with the literal "100%".

That test never checks case with accented letters. The certificate number test does: "D'ÁVILA" finds a number stored in lower case, so case folding already works for non-ASCII letters there. I want the company filters for person name and legal name to behave the same. That means an upper-case "CONCEIÇÃO" still finds the person, and "FÊNIX" finds the company whose legal name holds it. The likely cause is that the company name filters fold case in a way that only covers ASCII, for example a plain SQL LIKE or lower() in SQLite. I need to check exactly how the company selection builds those conditions. I expect it to reuse whatever the certificate number condition uses, not add a second folding routine. Two routines would drift apart again.

I am also moving the certificate query under a new namespace and header, `CertificateChoice` in `maintenance/certificatechoice.h`. The point is that this code is only the query for choosing a certificate. The class-list functions no longer belong with it, so the class-list test and the `names` helper leave this file. Where those lists end up, and whether their coverage (both accreditation tables, another body's class left out, a product class appearing once even under two certificate classes, a services-only body) is tested there, still needs a look. That coverage should not silently disappear.

For the rename itself, `Filter`, `Order`, `Origin` and `statement` keep their shape and only their namespace changes. Every caller has to follow: the `certificates` helper in these tests, the `using` declarations, the large-table model test, and the benchmark program, which includes the header and times each order and filter. Any dialog code that includes the old header probably needs the same change. I will search the whole project for the old name so nothing keeps compiling against a stale header.

There are edge cases for the case folding. The legal name filter must still treat "100%" as a literal percent sign, so folding cannot undo the wildcard escaping. Matching a person by name must still use the person's own name, not the trade name. That comment stays and now mentions "in any case". Letters like Ç, Ã and Ê need to fold in both directions, whether the stored text is capitalised or not. An apostrophe in the input must not break the statement, as the certificate number test already requires.

The tests should pin this down. For a natural person, "CONCEIÇÃO" returns exactly the valid CPF. For legal entities in Brazil, "100%" and "FÊNIX" each return exactly 99888777000166, while the unfiltered country query still returns three. The existing certificate tests, including the ordering test and the large-table test with its `found()` count and row limit, should pass unchanged under the new namespace. That confirms the rename did not change behaviour.